Loading a binary table file copies every string and memo value into the table's own memory. For tables with long texts, such as big memo fields, this doubles memory and makes loading slow, even though most texts are never read. I want a way to load a binary table file so that texts stay in the mapped file and are read only when asked for. Each record should cost a few bytes instead of its whole text. Reading, sorting and saving must give the same results as a normal load, including strings that end at a 0 byte or are cut to the field's size. Adding records later must still work, after which the file may go away.

Today each Column of the table holds its texts in a TextColumn, and ReadBinary fills them by calling Append, setting values and calling Post for every record. TextAt and CompareKeys read column.texts directly. So every string and memo value is copied out of the file bytes, and nothing can point back into the file instead.

I'll let an empty table keep its texts in a byte span plus a shared_ptr owner that keeps the mapping alive. For each string or memo value I store where its length word lies: in a 32-bit buffer while the bytes are below 4 GiB, and a 64-bit buffer otherwise, so the per-record cost stays small. A single private TextOf(field, phys) hides both storage forms, and TextAt and CompareKeys switch to it. Records come in through a separate AppendLoaded path that takes one LoadedValue per field. I won't route them through Append/Post, because Post's pending values carry texts and would force a copy. The index bookkeeping at the end of Post becomes NoteAdded so both paths share it. Post keeps its own cursor positioning, and AppendLoaded leaves the cursor alone.

Some edge cases matter. A string must still stop at a 0 byte and keep at most its size, as SetText does. That could be done at read time in TextOf or when loading, and I need to decide which. Old layouts with 2-byte lengths, or a span smaller than what the input still holds, fall back to plain ReadBinary. Mutation is the risk: Append and AddField must first call TakeTextsIn, which copies everything into the table's own columns so that appended records and new fields see ordinary storage. ResetColumns clears the span and drops the owner. MemoryBytes and ShrinkToFit must count and shrink the new offset buffers. Other writers such as field edits or deletes probably need the same TakeTextsIn guard, and I still need to check them.

Tests should load sample tables both ways and compare the dumps and the bytes saved back. They should cover a hand-written file whose strings are cut at a 0 byte and at their size. They should also check that appending a record turns TextsKeptOutside off, and that the data stays valid after the file is removed.